The odometry test suite checks the exact wording of throttled warnings by re-running the test binary in a fresh process for each message. These checks are slow, cover prose rather than behaviour, and break whenever a message is reworded, while the counters they accompany already show what happened. I want the suite to stop spawning fresh processes to match log text and to keep its coverage on behaviour: counters, state, and how the log filter decides what is enabled.

Today a shared test helper, expect_logged_in_fresh_process, wraps a scenario in EXPECT_EXIT with the "threadsafe" death-test style, so gtest re-executes the binary. The child installs LogCapture, resets the cuvslam double, runs the scenario, and exits 0 only if some captured line holds every needle. Each throttled message gets its own child process because throttling state would otherwise carry over from earlier tests. The rig tests use it for five messages: the unordered extra cameras, the missing rig transform, enable_imu without imu_info, an unplaced IMU, and an unusable image size. The tracking and pose-output tests use it for unmatched frames, undersized images, rejected IMU samples, skew, and the two gates.

These tests mostly pin wording and field formatting. The behaviour they sit beside is already pinned in process by counters such as unmatched_images, frames and speed_gated, and where a message's presence matters the in-process tests use LogCapture::count, as the rejected-IMU test does with a bound of at most one. So I am deleting the fresh-process tests and the helper rather than trying to reset throttle state inside one process. Resetting would need a hook into the logging internals just for tests. Once the helper is gone, its function-header includes may be unused, which needs a look.

The logging behaviour that is worth testing harder is the filter. I plan a seeded randomized test that builds filters from distinct targets, mixed-case level names and stray blanks. It compares enabled() with a simple model: the longest covering target decides, otherwise the last bare level, otherwise nothing is enabled. It should include near-miss queries like "velk_slamx". It should also check that random byte strings either parse or come back with a reason.